The debug_core manager tests carry their own copies of helpers the shared test support library already provides. There is a local `run` that spawns an awaitable and aborts on a hang, a `quiet_margin` alias, and a small-window TCP connect helper. All of them sit in a separate `nuvex::debug_core::testing` namespace. Fold these suites back into `nuvex::debug_core` and use the common test-support helpers, so that the manager tests behave like every other suite and do not drift from the shared versions.

Right now every manager test file opens `nuvex::debug_core::testing`. The fixture header defines its own `run(runtime, task)`. That function co_spawns the task on a fresh strand, waits with `ready_within`, and calls `std::abort` when the task never finishes. The header also aliases `quiet_margin` to `test_support::quiet_window`. The tests connect their non-reading clients through `tcp_connect_small_window(port)`. Sends that go through the fixture's `start` path are typed as `std::optional<ManagerResult>` futures.

I plan to include `nuvex/test_support/run.hpp` and make `SendFixture::run` delegate to `test_support::run(runtime_.executor(), task)`. I expect that call to keep the same contract, one strand per task plus the hang guard, but I still need to check that. I'll drop `quiet_margin` and use `quiet_window` directly. The stalled clients will call `tcp_connect(port, 4096)`, which keeps the small receive window visible at each call site. The future type in the write and fault tests becomes `std::future<ManagerResult>`. That only works if `start` now yields a plain `ManagerResult`, which I need to confirm against the helper. Leaving the `testing` sub-namespace matters for more than looks. Inside it, a bare `testing::` could resolve to our own namespace and not gtest's, which is how `testing::run` read before. The lifecycle test can also shorten `nuvex::test_support::loopback_address` to `test_support::loopback_address`.

Every file that opens the namespace has to change with it, including the soak test under the subdirectory. The header must be switched at the same moment, or some tests will fail to resolve its names. No behaviour should change. The existing suites are the test: the stalled-client, write-fault and interleaving tests should pass as they did. A hang should still abort rather than block the run.